When several versions are kept within the same second, for example by a script writing the file repeatedly, the Restore Previous Version list shows them with identical date-and-time labels. Users cannot tell which entry is which. Each listed version should be distinguishable.

Today `EditorSession::restorePreviousVersion` builds `listed`, one `EditorView::KeptVersion` per kept version, newest first. Each entry carries its kept time and a summary of changes. The time only resolves to the second, so versions written in quick succession produce entries that look exactly alike. I could show finer time or the sequence counter that the kept files probably carry in their names. That counter means nothing to a user, though, and the label should stay a plain date.

Instead I'll give `KeptVersion` an `inSecond` place. Only versions whose second is shared get numbered, counting from the oldest in that second, so the newest of the group gets the highest number. An older version then keeps its number when a newer one lands in the same second. Versions alone in their second keep the default value. The view probably needs to append the number to the label. Counting over the list for every entry is quadratic, but these lists are short. I'll run the numbering before the empty check, which does no harm on an empty list. A session test should write four versions, two of them in one second, and pin the places as "0210". The widget test should accept a " (2)" suffix and require that the two items differ.